The bond-angle routine works out, inline, the derivative of a neighbour-to-neighbour separation with respect to the six cell parameters and the fractional position. It writes these out by hand from the cell lengths, the angle cosines and the Cartesian-scaled difference. The same derivative is needed wherever a distance between atoms is refined, so this maths lives in more than one place, and the copies can drift apart. I want the angle code to take its distance gradient from the shared distance-gradient computation, with numerically identical results.

Right now angleBetween scales the fractional difference of the two neighbour positions by cell.lengths into a plain float[3] delta. It forms the squared separation with the angle cosines, and d is derived from that square. It then fills h[0..5] by hand: three length terms divided by d times a, b or c, and three angle terms such as d2*d3/d. It also builds u, the pull on the first neighbour's position, using a, b and c times the metric-contracted delta over d. The local a, b and c exist only for this block. u is then rotated through the operators of both neighbours into h[9] onward.

This is the general gradient of any interatomic distance, not something particular to angles. Per the task, the same expressions are needed wherever a distance is refined. I'll call separationGradient(cell, delta, d), which probably needs a look to confirm it exists or to be added alongside. It returns nine floats: six cell derivatives and three positional ones. I copy the first six into h and take u from the last three. For this to work, delta becomes a Vec3 so it can be passed directly. The helper must use exactly the same expressions, including the division by d*a and the lack of any operator sign, because the sign and rotation are still applied afterwards by rotateInto. The dead local lengths can then go.

Edge cases stay as they are. A d of zero would divide by zero inside the helper just as it does now, so the guard on square, if there is one, stays in this function. A test should compare the h vector and the angle variance before and after for a triclinic cell and for neighbours with negative operator codes. It should also check the helper against a finite-difference derivative of d.